The server-side line function that activityTriggers generates pins its list-key retake to the PostgreSQL dialect, while every other statement in the function uses the engine the triggers were asked for. The output should follow the requested engine throughout, so a reuse of this branch cannot quietly emit the wrong dialect. Two rules that are easy to misread also need stating where they live: how listKeysRows chooses the signatory (block 13 or block 14), and why the SQLite `_marks` triggers do not depend on running after the keys triggers.

In activityTriggers, the onLine lambda builds the body for serverLineFunction. It takes no captures and calls retakeListKeys(key, Engine::PostgreSQL). The recount calls beside it in the same branch use `e`. The branch emits dollar-quoted bodies (`$tally$`), so it probably only runs for PostgreSQL, and today the hardcoded constant and `e` likely give the same text. Still, the lambda drops the generator's engine parameter, and if this branch is ever reached for another engine, or retakeListKeys starts to vary within the PostgreSQL path, it will produce the wrong dialect without any warning.

The fix is to capture `e` in onLine and pass it to retakeListKeys. That matches the SQLite triggers further down, which already call retakeListKeys(oldKey, e) and retakeListKeys(newKey, e). I prefer this to keeping the constant with a comment saying the branch is PostgreSQL-only. The capture states the real dependency, and it keeps every statement in the function tied to one engine choice. counted(row) and recountTally(key) take no engine, so they stay as they are.

While I am here I am adding two comments. In listKeysRows, the CASE takes h."Name17" when the status is 'new' or 'prototype' and h."Name22" otherwise. I will note that this means block 13's signatory for new parts and prototypes and block 14's for everything else. The old note above the SQLite `_marks` triggers says they run after the keys triggers. That overstates the guarantee. What actually holds is that whichever trigger fires first, a certificate row created after a line still picks up the marks of every line there, because listKeysRows computes them. A test should check that the PostgreSQL line function's text matches retakeListKeys for the engine passed in, and that on SQLite, marks are correct no matter which trigger fires first.